The status form builds its four record sources by spelling the table names "Pilastro" and "Trave" inline. Other forms probably open the same full-table sources, so the names repeat. Whole-table sources for columns and beams should be defined once and shared, so that a rename or a change in how they are read is made in one place.

FrmStato constructs data1_ and data4_ with db::RecordSource::whole("Pilastro"), and data2_ and data3_ with db::RecordSource::whole("Trave"). The literals are untyped strings, so a misspelling would probably only show up when the form runs, and the same pair likely recurs in other forms. I want a single shared definition. A local constant in this file's anonymous namespace is the obvious option, but it would help only this form. So I am putting named factories in the job layer, job::allColumns() and job::allBeams(), and including job/Sources.h here.

The factories must return exactly what whole() returns today, so each data object keeps its table and its full read. The grid headings stay as literals because they are display text, not source names. Other forms that use the same literals still need to be checked and switched over. A test should confirm that allColumns() targets "Pilastro", allBeams() targets "Trave", and both read the whole table.